The print (cairo) output ignores the symbol style. It always paints a white rectangle with black modules, even when the options ask for other foreground or background colours, a transparent background, or a logo in the middle. The PNG and SVG writers honour these options, so a styled symbol looks different once it goes through the PDF/print path, and a logo simply never appears. Printed output should use the chosen colours, leave out the background when it is transparent, and show the logo's pad over the modules just as the raster writers draw it.

Today DrawSymbol scales the context to module units and fills a white rectangle the size of the matrix plus quiet zone. It then adds a rectangle for every dark run from ForEachDarkRun and fills them all in black with the winding rule. Nothing reads options.style or options.logo. So colours, transparency and logos set by the user are dropped silently on this path, while the other writers now respect them.

Colours are simple. A small helper will turn an Rgb into cairo_set_source_rgb by dividing each channel by 255. The background fill happens only when style.transparentBackground is false, and the module fill uses style.foreground.

The logo is harder. I could try to redraw the logo in cairo as vectors, or scale the source image myself, but the SVG writer already settles the question. It draws the modules from MatrixUnderLogo, so modules under the logo area are left out, and then lays a picture of the pad over them. That picture is CropLogoPad applied to RenderStyledSymbol at the options' scale. I'll do the same here, so the pad matches the raster output pixel for pixel. RenderStyledSymbol's scaled-logo cache should keep repeated draws in a batch cheap. I'll take a reference to either MatrixUnderLogo's result or the matrix itself. Whether MatrixUnderLogo returns something that lives long enough for that reference is worth a look.

To get the pad into cairo, I build an ARGB32 image surface and copy in the RGBA pixels. Cairo wants premultiplied alpha in native-endian 32-bit words, so I premultiply each channel with rounding, (value*alpha+127)/255, and memcpy a uint32. I have to respect the surface stride and not assume width*4. If cairo_image_surface_get_data returns null, the surface failed, so I destroy it and skip the pad instead of writing through a null pointer. After cairo_surface_mark_dirty, I translate to logo->first + quietZone in module units. Then I scale by 1/options.scale so one image pixel covers 1/scale of a module, and paint with CAIRO_FILTER_NEAREST so the module edges stay sharp when the PDF is zoomed. The image goes in the file as a raster; that is acceptable because it is the same picture the SVG embeds.

Edge cases: with a transparent background and a logo, the pad's own alpha still has to composite correctly, which is why premultiplying is needed. With no logo, the output is the same as before apart from colours and the background left out when it is transparent. With a default style the fills are probably still white and black, assuming those are the defaults.

Tests should check three things. A default-style PDF keeps its white background and black modules. A custom foreground or background shows up in the rendered output, and with transparency there is no background fill. With a logo, modules under the pad are missing and the pad pixels, rasterised back, match the PNG writer's crop at the same scale, including the premultiplied colours at partial alpha.